Running `tonemill probe` or `tonemill convert` changes the settings store. On first use it writes "Same folder" off and an output folder that is the current user's absolute home path. The store is shared by everyone using the installation, so the next user inherits a folder inside someone else's home. They then fail to convert, or write where they should not. Command-line runs should leave the store exactly as they found it. A stored folder should name no particular user. A user who meets a folder they cannot use should convert into their own "Converted Files" and be told so when that folder is in use.

Today the command-line test fixture has a single `probe` helper. It starts the built program with `probe` and the arguments, in a private program folder and home, without a display, and returns the exit code and stderr. The main test asserts the old behaviour: after one probe, `optSameFolder` is stored as "False" and `txtOutPath` as the home folder's absolute "Converted Files", and nothing else is stored. `OptionOverridesHoldForOneRunOnly` also relies on that write-back, since it expects `optSameFolder` to read "False" afterwards. Those expectations are the bug: a read-only command writes into a store that every user shares.

The settings side is changing with this. The folder is stored in a "~/…" form that each user expands to their own home. `SaveSettings` returns false in a read-only state or when loading could not read the options. A folder the current user cannot write or make falls back to their own "Converted Files", with a message only when "other folder" is in use. So the command-line tests must now check the real outcome across processes and users, not one stored value.

I rename the first test to say that probe and convert never write the store. A probe on a fresh program folder must leave no hive file at all. Next I seed a store the way an older version would have left it, with an absolute folder under a nonexistent user. I keep its bytes, run a probe and then a `convert --format=wav`, and check three things. The output lands in this home's "Converted Files", the hive's bytes are unchanged, and no "-journal" file is left behind. Comparing bytes is stricter than comparing values and catches a rewrite of identical content.

For conversion I generalise the helper into `run(command, arguments, home, uid)`, which also captures stdout. It sets the working directory to the `work` folder and drops `XDG_STATE_HOME` so no outside state leaks in. `probe` becomes a thin wrapper. Running as another user is done through `setpriv --reuid/--regid --clear-groups`, because the real case is two accounts on one installation and a fake home alone would not show ownership or permission failures.

The two-user test runs only as root with `setpriv` available, and otherwise skips. It uses uid 65534 as the other user. The program folder and work folder are opened to 0755, and the other user's home is chowned to them. The first user's folder is created up front. There are two cases. In the first, the stored folder is the first user's absolute path, as an older version would leave it. The other user must exit 0 and print exactly "input, tab, their own output path, tab, Complete". The file must be owned by them, and stderr must mention the first user's folder. In the second, the stored folder is "~/Converted Files" and no message is expected. In both cases the first user still converts into their own folder with empty stderr, and the hive's bytes stay as they were. I remove the other user's output between cases so the second case cannot pass on a leftover file.

Finally, `OptionOverridesHoldForOneRunOnly` now expects `optSameFolder` to be absent rather than "False". The override still does not persist, and loading no longer writes anything back either.